The test helper that stands in for a full disk can only refuse every file write from its first byte. That cannot model a disk that fills part-way through a run, after the smaller files are written and before the largest one. Without that case, all-or-nothing sheet storing goes untested for disks that run out of room mid-run.

Today FileWritesRefused records the current RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit comes back as EFBIG instead of killing the process. It then sets the soft limit to zero, so every write to a regular file fails. The destructor probably puts the old limit and handler back. A zero limit is just one case of a size cap, so I let the constructor take a byte count and set rlim_cur to it, defaulting to 0 so current callers like the "disk full" row keep their behaviour. I mark it explicit, because a single-argument constructor should not turn a number into a guard by accident.

The limit is per file size, not a shared disk budget. The test has to make the bus workbook much larger than the others so that one cap lets the small files through and refuses the big one. A new data row, "disk fills", should then check that the report fails, nothing is stored, and the message names the bus workbook.